The UI sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers, switch cases and if/else branches are crammed onto one line in some places and spread out in others. Include blocks are in no particular order. This makes diffs noisy and reviews tedious, because any edit tends to reflow nearby code. I want the style code and its neighbouring screens and kit files brought to one uniform layout that the formatter accepts as-is. Behaviour, rendered styles and public signatures must not change at all.

Right now this file mixes styles. The `rgb` helper is a one-line function body. Every case in `spec(QVText)` puts its `return {pixels, weight}` on the same line as the label. One stylesheet literal, the `QToolButton#qvSymbolButton:pressed` rule, runs past the line width the rest of the code keeps to. Other files have the same problems: long constructor initializer lists, `QVIcons::button` calls and `drawText` calls on single lines; single-line `if`/`else` bodies in `QVAction::paintEvent`; and include blocks where `library/` and `screens/` headers sit before `kit/` ones. I want to run the formatter over all of it, so that line width, short-construct handling and include sorting match everywhere and later diffs only show real edits.

The main risk is the stylesheet. When the formatter breaks the long rule, it splits the literal into two adjacent string literals. Inside `QStringLiteral` these concatenate at compile time. The resulting text, including the closing brace and newline, and the `%1`/`%2`/`%3` placeholders filled later, stays byte-for-byte the same. I'll accept that split rather than rewording the rule, because any manual change to the CSS would mix a behaviour change into a formatting pass. In `spec`, only the line breaks move. The switch still covers the same roles with the same pixel sizes and weights, and the trailing fallback of 14 at Normal weight stays. Sorting includes alphabetically could in principle expose a header that only compiled because of the old order. A full build will show whether any header fails to include what it needs.

To check the result, I want a full build, and the formatter run a second time should produce no changes. The generated `styleSheet()` string should compare equal to the text it produced before. A simple test that asserts on the `qvSymbolButton:pressed` rule would catch any accidental change there. The `spec` mapping should return the same pixel size and weight for every role.